When the reader makes itself the handler of feed: links, the desktop entry it writes for the user hides the one the package installs. That entry claims only feed: links, so file managers then stop offering the reader for RSS, Atom and OPML files. The user's copy should offer everything the installed entry offers.

Today the program writes `brontle-reader.desktop` into $XDG_DATA_HOME/applications. Judging by the header comment, its MimeType line carries only x-scheme-handler/feed. It then makes that entry the default in mimeapps.list. Because the user's entry has the same id as the one a package puts under the system data folders, it takes its place. So whatever the installed entry claimed beyond the feed scheme is lost once the user registers the handler. The fix is not a different id: that would leave two reader entries in menus. Instead, both entries should say the same thing.

I will keep one list of claimed types, `kReaderMimeTypes`, in this header, ending with a semicolon as desktop entries expect. The build will read that line for the installed entry, so the two cannot drift apart. The code that writes the user's entry probably uses `kFeedSchemeMimeType` today and needs to switch to this list. The mimeapps.list default should still name only the feed scheme, so that the reader does not take over XML files.

Tests should check two things. First, the written entry's MimeType line equals the list exactly. Second, the default is set for the scheme alone. The build's extraction of the line also needs a look, because it depends on this line's exact form.